When a recording is named on the command line, the window does not start by replaying it. It is built with no sound source at all and only afterwards told to switch to the recording. The choice between the sound input and a recording is also made in two places: the start-up code and the window. I want the named recording to be the input from the very first block. The window should know from the start that it is replaying, and going back to the sound input should still reach the chosen device.

Today `SoundSourceFor` in main returns nullptr when `options.input` is set and a `PulseSource` on `chosen.Device` otherwise. Main then calls `UseRecording` on the finished window. So a replay run starts silent, and the window keeps its own `replaying_` string alongside the tuner. Inside the window the same decision between the device and a recording is made again when the player switches inputs. The window is also moving its tuner, latest-block slot and smoothing into an `InputSession`. Its `SourceFor` builds a `ReplaySource` for a named recording and a `PulseSource` for the device otherwise. I'll call that from main with the device and the recording path. I'll also pass the path to the `TFenPrinc` constructor, so the session's choice reports `Replaying` from the start and `ListenTo` can go back to the device. Keeping a private helper in main would only duplicate that rule.

One edge case is an unplayable recording. `Replay` calls `CheckPlayable` before switching, but `SourceFor` does not. I still need to look at what `ReplaySource` does with a bad path at construction, and whether it throws something other than the `std::system_error` that main catches. Whatever `UseRecording` did to report a bad file also needs a look. A test should check that a window started with a recording path reports replaying on its first shown block. It should also check that switching back listens to the settings' device.